The every-model test suite only checks that each model, evaluated at its true parameters, reproduces an independent solution. Nothing checks that a fit actually reaches the minimum when it starts away from the truth, or that the simplex, Marquardt-Levenberg and annealing methods agree on where that minimum is. The reacting hetero-association model (A + B ⇌ AB) also has no at-truth check. I want these covered: fits on noisy data started from both sides of the truth, with every method required to end near the best rmsd found, plus the reacting system checked in its no-binding and tight-binding limits.

Today each row in `Cases()` sets a model's switches and entries through `Entries::set`, and `RunAtTheTruthMatchesTheIndependentSolution` compares the simulation with a closed-form or transported profile. Each row already carries a `fits` flag and a `fitted` vector, but nothing uses them to drive a real fit. The comment on `fitted` describes it as slots plus "the factor of each start", which is muddled. I'll make it a plain list of the slots a fit floats, in ascending order, so `{5, 1}` becomes `{1, 5}`. For discrete species the loadings float separately as linear amplitudes, and the comment will say so.

The new test, `FitsFromBothSidesEndNearTheBest`, runs only over rows whose `fits` is true. For each row it simulates at the truth and adds Gaussian noise of sigma 0.005 times the loading from a fixed-seed `mt19937`. It then starts from 0.7 and 1.4 times the truth in every fitted slot and fits with each of the three methods. Every end must have finite entries and a finite rmsd. Every rmsd must lie within 1 % of the lowest found, where the running best starts from the rmsd at the truth. An end above that line stopped short of the minimum the other methods reached. Comparing against the best end, rather than a fixed tolerance, keeps the bar honest across noise levels. I'll keep annealing short (3 steps, 60 iterations, temperature 0.5, finishing with Marquardt) and seed it with `SeedGaussRandom(7 + method)` so runs repeat. For discrete species I'll set `concentrationsLinear` and clear `concentrationFit[1]` before packing.

There is a problem with the monomer-dimer row as it stands. It fits at logK 0, and scaling 0 by 0.7 or 1.4 leaves it at 0, so that entry would always start at the truth. Moving the fitted row to logK 0.5 gives a real offset from both sides. The `fits` condition has to follow, to `logK == 0.5f`. Its fitted slots grow to {1, 3, 5, 6, 11}, which are probably the loading, s, D and logK entries, though I should confirm the layout against `Association`'s arguments. Six fits of an association model cost about a minute of CPU, so I'll run that row only under the program's own vector kernel via `fitoutcomes::RowRunsUnderThisKernel`. The species row still runs under each kernel, since the kernels differ only in the rounding of the dispatched loops.

For the reacting system I'll add two rows on `kCmModel267`, at logK −10 and 6, with loadings 0.45 and 0.55. Without binding, the truth is two independent ideal species. Bound tightly, all of A sediments as AB carrying 0.9, and 0.1 of B is left beside it. AB's D follows from the summed masses: M = sRT/(D(1−v̄ρ)) gives D_AB = s_AB / (s_A/D_A + s_B/D_B). The row's setup sets `Model267`, zeroes `molarMassParameters`, calls `InstallHeteroAssociationModel()`, fills P[1..12] except P[3] and P[11], and unpacks. These rows are at-truth only and are not fitted.

Installing the hetero-association model changes global state: `CurrentLammGrid().reactingSystem` and `CurrentHeteroAssociationState()`. That state would leak into the rows that follow. `EveryModel` therefore needs a `TearDown` that calls the base teardown and then resets both, and `EveryModelFit` inherits it.

The test should pin down that both reacting limits match their analytic sums to the suite's rms of 1e-3 of the loading. It should also show that every method from either start ends within 1 % of the best rmsd with finite entries, and that `FitCurrentModel` returns 1. Printing each end's rmsd, evaluation count and `LastFitEnd().text` will help diagnose any failure.